Writing a saved design's PDF report from the command line needs a separate helper executable, called with positional arguments and a "--letter" switch. I want the main program itself to do this: "stagecalc --report design -o out.pdf --page letter", still working in a process with no display. The version printed in the report should come from the same place as the version written into design files, not from a separate build macro. The report tests should check both: the version shown in the report, and the command line run headless through the main program.

Today the report writer passes the STAGECALC_VERSION build macro to MakeDatasheet. DesignFiles::SaveTo already writes kProgramVersion from presentation/program.h. So two sources of "the program's version" exist side by side, and the report test checks the text against the macro. I am moving WriteReport over to kProgramVersion. The test then includes presentation/program.h and expects "stagecalc" followed by the version as a QString. kProgramVersion is probably not a QString already, so the test converts it with its Q helper. That way the test agrees with what the writer actually uses, and the macro can probably be dropped wherever it is still used, which I still need to check.

The command-line test currently starts whatever REPORT_CLI points to, a separate report executable, with the design path, the PDF path and "--letter". Since the report becomes a mode of the main program, the test should start the program itself through a build-provided STAGECALC_PROGRAM path. It should pass "--report", the design, "-o", the PDF path, and "--page" "letter". That makes the output and the page size named options instead of positions, which leaves room for more options later. The build must define STAGECALC_PROGRAM for the test target. Otherwise the #ifdef quietly skips the process part, so I need to confirm the define is actually set. I am also shortening the test's comment to match: it is now the program's --report running in a process with no display.

The test keeps stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That pins down that --report works without a display. It should also pin down three more things: the exit code is 0, with stderr shown if not; the PDF has exactly one page at letter size; and an error about a bad file names the file. The main program's argument handling has to create no window on this path.